The book editor ("书刊信息录入" / "书刊信息修改") relies on shared global queries for a title's copies, the duplicate-title search and the class and publisher drop-downs. It also handles the Enter key with its own code, separate from the copy dialogs. Each open editor should own its queries so that it does not disturb, and is not disturbed by, other windows using those shared datasets. Enter and modified-Enter should behave the same way across the record editors, and the lists showing a title should refresh when it is saved.

Right now BooksEditForm is a plain QDialog. Its BookEditSession is built on DM1().CopiesQuery and DM1().BookFindQuery, and lookupClass and lookupPublisher close and re-SQL DM1().BookCateQuery and DM1().PublishersQuery. Any other window reading those datasets therefore loses its state whenever the editor uses them. The Enter handling sits in an eventFilter on every bound widget. Modified Enter saves, but only on the first page. Plain Enter on the ISBN, name, class or publisher fields runs a check or a lookup, a QPlainTextEdit keeps its newline, and any other field moves on. CopyEditForm and CopyCreatorForm each carry a near-identical filter. I'll make all three derive from RecordEditor and register fields with watchEnter. BooksEditForm overrides saveByKey so it still saves only from page 0, and it overrides enterInField for the per-field checks.

The plain-text newline case has to survive the move, and so does the page-0 restriction. I still need to look at how enterInField's return value and the fall-through are handled, so that focus still advances on ordinary fields. For the datasets, I'll add four Dataset members, m_copies, m_finder, m_classes and m_publishers, and configure them through the RecordDatasets helpers. They must be declared before m_session so they exist before it is built. announceSavedRecords lets other lists reread the title after a save. Callers now have to create a dedicated books dataset for the editor, which the header comment should say. Tests should cover these points: modified Enter on page 1 doesn't save, Enter in ISBN triggers the check, and a class lookup leaves the shared query untouched.